On Windows, a command-line output path containing non-ASCII characters, such as a Chinese folder name, is treated as a path in the wrong encoding. The output check then reports the folder as missing, or it checks a different file. Output names should work whatever characters they contain.

Session::CheckOutput builds a std::filesystem::path directly from o_.output, which is a std::string. The program's file names are UTF-8 strings. On Windows, constructing a path from a narrow string reads the bytes in the active code page rather than as UTF-8. So a name like a Chinese folder decodes to the wrong characters, and the is_directory checks on the folder and on the output look in the wrong place. I'll convert with PathFromUtf8 from base/utf8_path.h, which the other file-handling code is moving to as well, and leave the "-" standard-output shortcut and the error text, which still prints o_.output, unchanged.

I could pass a u8path or widen the string by hand at this call. Routing it through the shared helper keeps one definition of "UTF-8 to path" across the project, so every caller agrees. Other places that build paths from o_.output, such as where the output is actually written, probably need the same treatment and still need a look. A test should pass an output inside a folder with a non-ASCII name. It should pin down that the existing folder passes the check, and that a missing folder or a folder used as the target still fails.